The trailing comments on the fields of the snapshot struct are padded further out than the project's formatting style puts them. Realign them to the formatter's standard alignment so a formatting check passes and later edits do not produce stray whitespace churn.

The snapshot struct has four fields after `what`, each with a trailing comment: `folder`, `databases`, `bytes` and `problem`. The comments are lined up in a column, but the column sits several spaces further right than a single space after the longest declaration, `std::vector<std::string> databases;`. That is probably not what the formatter produces, since it aligns trailing comments one space past the longest line in the block. So every run of the formatter, or any edit nearby, would reflow these lines.

I'll pull the comment column left to exactly one space after the `databases` declaration and leave the other fields padded to match. The comment text, field names, types and default values stay exactly as they are, including `bytes = 0` and `contents::missing`, so behaviour cannot change and no test is needed. The only check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same realignment, and that is worth a separate look.